The plug-in core talks to its editor by reaching straight into the editor pointer from many places. Product code like Brindle's lamp update and the AU parameter callback both do this, even when a host sets parameters from its audio thread. Ownership is handled by hand with raw deletes. Nobody can tell which editor calls may run on which thread, or what an editor implementation must guarantee. I want one clear way for the core to push values to the editor, clear ownership of the attached editor, and written threading rules for editor implementers.

Today IEffectBase holds the editor as a raw IEditorDelegate pointer. The destructor deletes it before emptying the parameters. AttachGraphics deletes a previous editor when a different one is attached, then stores the new pointer. Callers outside the class use that pointer directly. RedrawParamControls loops over it, Brindle::OnParamChange checks mGraphics and calls SetControlFromPlug, and IEffectAU::SetParamProc fetches GetGUI() and calls SetParameterFromPlug. So every call site repeats the null check, and there is no single place that states the thread contract.

I'll make mGraphics a std::unique_ptr. That needs <memory> in the header. GetGUI keeps returning a plain pointer through get(). The destructor resets it first and says why: the controls point at the parameters. AttachGraphics resets only when the pointer differs, so re-attaching the same editor never frees it. I'll add ShowParamInEditor and ShowControlValueInEditor as the core's only ways to report a value. Each does nothing without an editor. I'll move RedrawParamControls, Brindle and the AU callback over to them. The IEditorDelegate header then documents the contract. The set calls may run on any thread, including the audio thread, so they must not draw, allocate, lock or call the window system. Off the UI thread they only post a value, latest wins, for the redraw timer to apply. The new comments say the caller holds the mutex. Whether every call site, the AU SetParamProc in particular, really does still needs a look. Other code that touches mGraphics directly also needs a look.

Tests should check four things. Attaching a second editor deletes the first exactly once. Re-attaching the same editor deletes nothing. Both Show calls are harmless with no editor. The editor is destroyed before the parameters.